When work that captures a shared_ptr is handed to the blocking thread pool through run_blocking, builds made with GCC 12 release the captured objects one time too many. This leads to use-after-free crashes. run_blocking should run the work exactly once and release each capture exactly once on every supported compiler.

Right now run_blocking builds the coroutine lambda, which captures `work`, inline as an argument to asio::co_spawn. That whole call sits inside the co_await expression. GCC 12 miscompiles a closure temporary created within a co_await operand and runs its destructor twice. Any capture inside `work` then loses an extra reference. For a shared_ptr that means an early free and a later double release. The code itself is fine, so what I need is a way around the compiler bug that keeps the same behaviour.

The smallest fix is to bind the lambda to a named local, `task`, before the co_await and then pass std::move(task) to co_spawn. A named local's lifetime is ordinary, so it is destroyed once. I'll add a comment saying why the temporary must not go back inline. Nothing else in the function changes. Other co_await sites that build lambdas inline probably deserve a look too. A test should capture a shared_ptr in the work, await run_blocking, and check that use_count returns to its starting value and that the work ran once.